The SQL Server simulator, as driven over ODBC, needs to honour TOP on a plain UPDATE or DELETE. Today the clause is not handled, so statements such as "delete top (2) from Tasks where grp = 2" do not limit how many rows change, or are rejected outright. The simulator should cap the affected rows, report the right @@rowcount, and accept a variable count. Zero should change nothing, and a negative count should raise SQL Server's error 1060. TOP ... PERCENT should fail clearly as unsupported, leaving the data untouched, rather than silently doing the wrong thing.

The existing CommonTableWritesOverOdbc tests exercise writes through CTEs: deletes that follow the query's ordering and window functions, and inserts through named CTE columns. None of them touches TOP on a plain UPDATE or DELETE, and I believe the write path does not carry a row limit for it yet. I still need to check how the parser treats "top (expr)" after DELETE or UPDATE and where target rows are gathered before they change. The fix should parse an optional TOP with a parenthesised expression and an optional PERCENT. It evaluates the expression once per statement, so variables like @n work, then truncates the matched row set before rows are changed and before @@rowcount is set.

SQL Server gives no ordering guarantee for TOP in DML, so I just take the first N matches. The test should check counts only, not which rows go. A count of zero is valid and changes nothing. A negative count must produce error 1060 with the exact text "The number of rows provided for a TOP or FETCH clauses row count parameter must be an integer." PERCENT I reject with a message containing "not supported by the simulator", before anything is modified. Emulating it half-way would be worse than refusing.

The test pins these points on the Tasks fixture. A delete of top 2 in group 2 reports a rowcount of 2. An update of top 1 reports 1, and exactly one row then has the new note. A zero-count delete leaves count(*) at 4, and so does the rejected PERCENT delete. The negative-count delete yields exactly the single 1060 message.